The refusals made while something is being drawn are scattered and inconsistent. The fault dialog's Okay only waits for an ad hoc bed. Other commands each check their own single kind of drawing. One rule should decide, for any step, whether a fault or bed drawing in progress makes it wait, and with what message.

Right now the dialog helper RefuseFaultDrawingWhileDrawingBed asks the context's bedBeingDrawn callback and, if it is true, tells the user FinishDrawingFirst(kDrawingFault). The window has its own RefuseWhileDrawingFault table for FileNew, ModelModify and ModelStartNewFault, which only looks at DrawingMBfault. The grid search checks drawingUnderway. MoveDefBeds checks DrawingBedWithMouse. Each keeps its own "doing" string. So the answer to "what waits for what" is spread over four places, and they each see only one kind of drawing.

I'll replace the bed-only callback with a drawingRefusal callback that takes a named step and returns the message, or an empty string when the step may go ahead. The window builds it from DrawingRefusal(view_, step). The dialog helper becomes RefuseWhileDrawing(ctx, parent, step): it tells the user and returns true only when the message is non-empty. An unset callback means nothing waits. The header, the callers of the old helper and the kDrawingFault constant all need updating. Tests should check that each step name is refused during the right drawing, with the expected text, and passes when nothing is being drawn.